The database storage layer has its own stream interface for positioned reads and writes. It duplicates the positioned stream the platform already offers. Because of this, a caller holding a platform stream cannot create a database in it or add a table to it. The creation and table-adding entry points, and the file I/O class, should accept the platform's positioned stream directly. The database size limit and offset checks must keep applying as they do today.

Today TDBStream is an abstract class with ReadAt, WriteAt and Size. Its WriteAt contract raises the database error when the stream would grow past kMaxDatabaseSize, and its ReadAt delivers nothing at a negative position. CreateDatabase, AddTable, TDBFileIO and TDBFileStream all depend on it. I want to drop it and have TDBFileStream derive from platform::TPositionedStream. That means the database rules can no longer live in the interface. I'll move them into two free helpers, ReadDatabaseAt and WriteDatabaseAt. They carry the size cap, refuse a negative write position, and give an empty read for a negative offset taken from the file. Any read or write that uses offsets from the file, or can grow the database, has to go through them. That covers CreateDatabase's write of the whole image, AddTable's appended header, CheckTable's name reads, and TDBFileIO::ReadAt/WriteAt. The platform Size() probably returns an unsigned type, so FileSize and AddTable's offset need a cast to int64.

In the header, I forward-declare platform::TPositionedStream instead of TDBStream, so it doesn't pull in the platform header. Memory streams and any other TDBStream users probably need a look too. Tests should pin down three things. Creating a database and adding a table on a platform memory stream must work. A write past kMaxDatabaseSize must still raise the database error. A negative directory offset must read nothing.